When the updater maps an old file to read it, it presumably trusts that the bytes under the mapping stay put, but another program could open that file and write to or shorten it meanwhile. We want an old file mapped only while nobody else can open it for writing, and that hold released as soon as the file is let go. A file another program already holds open for writing should simply be read instead of mapped, and the update should still complete and give the right tree.

As I understand it, `InputFile::Map` maps an old file whenever it can. The trouble is that a mapping is only as stable as the file behind it. If another process writes to the file, the data the delta reads changes under us, and if it truncates the file the mapped pages are gone. Reading into our own buffer has neither problem, but it costs a copy. So I want to keep mapping where it is sound and fall back to reading where it is not.

The approach I have in mind is a read lease on the open descriptor, probably via `F_SETLEASE`. Granting the lease fails if anyone holds the file open for writing, so that case falls back to a plain read. While the lease is held, an open for writing has to wait, and one with `O_NONBLOCK` is refused with `EWOULDBLOCK`. Checking once for writers and then mapping would leave a gap for a writer to slip in, and the lease closes that gap.

Some file systems grant no lease at all, and the lease may also need ownership of the file or a capability. Either way that probably ends up as the same read path, so the test skips when the first `Map` comes back unmapped. The lease must be dropped when the `InputFile` is destroyed, otherwise later opens for writing would block.

The test should pin down several things:
- While a file is mapped, its contents equal the old file and a non-blocking `O_WRONLY` open fails with `EWOULDBLOCK`.
- After the mapping is let go, the same open succeeds.
- With that writer still holding the file, `Map` hands back no data.
- A full `Run` still succeeds with the writer holding the file, and the result matches `NewTree`.

The tree has to be reset before the run.